The home screen wraps many ordinary steps in catch-and-report guards: reading the bank layout counts, filling the unit progress labels, reading a unit's progress, a paper's best score, minimising, opening links. Steps that cannot fail should run plainly. Choosing a unit with no questions must still show "0题", keep both progress bars' heights, and report each bar's division by zero. No test covers that case yet.

Today `ShowUnitProgress` runs the caption and count reading inside `TryReport(kClickTag, ...)`. Each bar's height is set in its own `TryReport` block, which calls `platform::Fail(11, "Division by zero")` when the total is zero. The counts come from the bank layout's table, and the unit is a button's number from 0 to 19 or -1, so that reading cannot throw and needs no guard. Only the zero total is a real failure. I will check for it directly: loop over the two bars with their counts, report through `platform::ReportFailure(kClickTag, 11, ...)` when the total is zero, and otherwise set the height. The bars then keep their heights, and there are still two reports, one per bar. The same thinking lets me drop the guards around `SetPaperCount`/`SetUnitCount`, since two characters fit 16 bits. It also covers `unitTable(mCurUnit, 4)` in `StartUnitPracticeClick`, the paper history lookup (now indexed, not `.at`), `SetWindowState` and the `ShellOpen` calls.

The test writes a layout file that probably adds a fifth unit with no questions, then installs a failure reporter that records tag, number and description. It clicks that unit's button, probably index 54, and expects "0题" in `LblUnitDQCAP[2]`, both bar heights unchanged and exactly two "clickbotn 11 Division by zero" reports.